The survey pass and the writing pass each carry their own hand-written loop body that decides what to do with POLYLINE, VERTEX, SEQEND, LWPOLYLINE, the extents headers and block definitions. The two bodies test keywords in different orders and disagree in subtle ways. The accelerator also has to mirror these rules on its own. I want one shared definition of what a loop turn reads and does, used by both passes, so the rules cannot drift apart between the passes or between plain reads and accelerated reads.

Today survey_file reads a token into m.texte and records m.after_zero as entity_start. It calls note_token(m, Pass::survey) and then runs an if/else chain. $EXTMIN and $EXTMAX fold extents. Anything else in Section::blocks is skipped. POLYLINE, VERTEX and SEQEND go to the take_* handlers, and LWPOLYLINE is handled only when entity_start is set. write_file does much the same, but with sequential ifs. A POLYLINE whose items end on VERTEX falls straight into the vertex branch with a refreshed entity_start. That behaviour lives in a comment and in the control flow, not in any shared rule. Before each read, both loops call the accelerator only if accelerable(m). Keeping three copies of this keyword logic in step is what I want to stop.

My plan is a single templated turn over a source of items. The survey loop becomes: let the accelerator try, then run turn<Pass::survey> over ReaderItems wrapping f1, and stop on Turn::end. The TurnPlan lives outside the loop so its buffers are reused. A turn reads first and acts afterwards, so a source that cannot decide can refuse and leave the state untouched. That property lets the accelerator feed the same code. It is why I prefer this to simply factoring the if-chains into a helper that mutates state as it reads. The turn must also own the extents handling, so fold_extents moves out of the anonymous namespace into turn_detail where the turn can reach it. The loop stops checking accelerable. That gate moves to the accelerator side, as shortcut_allowed reading m.input.place, so fast->survey and fast->write are called unconditionally and have to check it themselves.

Tests should pin the ordering cases. A POLYLINE directly followed by VERTEX in the writing pass must behave as before. LWPOLYLINE must be ignored when it is not after a group code 0. Nothing inside BLOCKS may reach the output. $EXTMIN and $EXTMAX must fold only until the first code that is not 10, 20 or 30. Both passes should also give identical results with and without the accelerator.